Only the splash background is decoded on the start-up helper thread. The two emblems are still decoded on the main thread after Qt starts, as PNGs, and the splash art is a progressive JPEG. Both delay the splash. All three splash pictures should be ready off the main thread and quick to decode.

At present StartupPreload carries a std::future<QImage> holding only the splash background. Startup then builds SplashPictures itself: it takes that image, or decodes it again if the future is invalid, and decodes emblem-hall.png and emblem-ship.png on the main thread. bundledPicture has a separate PNG path through QImageReader just for those two emblems. The render-artwork tool writes the emblems as transparent PNGs and every JPEG as progressive, which its new header comment says takes half as long again to decode.

I am making SplashPictures the preloaded value, with a single loader, SplashPictures::load, used by both the helper thread and the fallback. The header then needs SplashForm.h and no longer needs QImage. The emblems become baseline JPEGs with the splash background baked in beneath them at the points where the splash shows them, (91,139) and (308,140). That removes the need for transparency and lets bundledPicture drop its PNG path.

SplashPictures::load still needs to be written and its file names changed to .jpg. The resource list probably needs the same update, and that is worth checking. Those offsets are only right while the splash layout does not move, so if Image2 or Image3 move, the emblems have to be rendered again. A test should check that load returns three non-null images, that the fallback works when the future is invalid, and that an exception thrown in load reaches get().